The shared test-support code carries a close-the-main-window helper that seems to serve only the big-calculation closing test. I'd like it kept next to that test, so the shared helpers and their header stay small, with unchanged behaviour.

Today the shared helper source defines close_main_window together with two static callbacks, send_delete_event and give_up_waiting, plus a CLOSE_WAIT_S constant of 10 seconds. The header declares close_main_window. The helper queues an idle callback that sends a GDK_DELETE to main_window from inside the loop. It then arms a 10-second watchdog that records a failure and quits the loop, runs gtk_main until the destroy handler leaves it, and removes the watchdog only if it has not fired. I want to move all of this into the BigCalcTest file, just before ClosingTheWindowDuringACalculationStopsItQuietly, and keep the explanatory comment.

The constant had no other use, so I'll inline the 10 with a short note that no test should hang. I'll drop the header declaration and the shared definitions. I still need to confirm that no other test calls close_main_window. In their new place the callbacks are no longer static, so I should check that no other test file defines the same names, which would clash at link time. The closing test is the check: it must still end with the window destroyed, and a stuck close must report "the main window did not close" rather than hang.